Presets written by the plugin always claim pluginVersion "1.0.0", whatever build actually wrote them. They should record the real plugin version. Preset read errors also begin with a capital "Cannot read", unlike the other lowercase messages. They should match, so that prefixed one-line output such as the renderer's reads consistently.

Today `create` stamps every document with the literal "1.0.0" in `pluginVersionAttribute`. That goes stale as soon as the version moves. The build already defines `JucePlugin_VersionString`, so I use that instead. Nothing reads the attribute back, so this changes only what gets written, and I note that in a comment. The tests that pin "1.0.0" have to follow. That includes the saved-preset format test, the factory-file attribute checks, and the byte-for-byte Default file, which can splice the macro in by string-literal concatenation. The checked-in factory XML files probably need regenerating too, and I still need to look at how they are produced.

`refusal` builds "Cannot read \"name\": reason". Other messages, like `checkPngTarget`'s "cannot write to …", are lowercase and get printed after a prefix such as "norvane-render: ". So I lowercase it, along with the save and delete failures in the preset code. The tests should then expect "cannot read \"Broken.xml\": " plus the reason, and the renderer test should expect the lowercase text after its prefix, still on one line.